When the editor holds text with a very long line, say a whole file pasted onto one line, Scintilla lays out and draws all of it. That is slow, and the line is useless to look at. Such a line should be drawn only up to a limit, with a note under it saying how much is hidden. The text must stay whole, editing and undo must keep working, and the listener must not see any of this as a change to the text.

Today the wrapper only holds off wrapping for big texts. Send passes every message other than the wrap-mode ones straight through to m_function, and long lines are laid out in full. I'll keep the per-line logic in its own ScintillaLongLines object from framework/scintilla_long_lines.h, created in CreateEditor, instead of packing more special cases into ApplyWrap. It styles the tail past the limit with an invisible style and adds an annotation. The hidden tail is protected, so editing messages that come through Send need an Unprotect/Protect bracket. A style reset such as SCI_STYLECLEARALL, or a change to style 0 or the default style, has to re-apply the hidden style. Because the signal handlers can outlive the wrapper, the object is held in a shared_ptr, like the listener. SCN_MODIFIED must skip forwarding while the object is busy with its own styling and notes.

A header accessor, LineHiddenInPart, lets callers and tests ask whether anything is hidden. The test should pin down several things. A multibyte character straddling the limit is hidden whole. Later lines are unaffected. The tail takes no horizontal room. Cutting, undo and appending re-evaluate the line. No modified notification comes from the hiding itself.